Two test files each define their own private helper that lists a folder's entry names in sorted order, and the two copies are identical. The listing should live once in the shared test-support code so that every test uses the same behaviour and nothing drifts apart.

Two test files each define their own `names_in` in an anonymous namespace. One is the atomic-file test and the other is the one with `lines_of` and `frame_of`. Both copies walk `fs::directory_iterator(folder)`, collect each entry's filename, sort the names and return them. The test-support header already declares shared helpers such as `read_file`, `write_file` and `TempDir`. I will put the function in the test_support namespace, next to `write_file` in the implementation. It will return `std::vector<std::string>`, which matches the `Names` alias the tests use, and the header gets a one-line comment saying the names come back sorted. The support source file now needs `<algorithm>` for `std::sort`.

In each test file I drop the local copy and add `using test_support::names_in;`. That way call sites stay unqualified and nothing else in the tests changes. I could have kept the helper local in one test and included it from the other, but the shared header is where helpers like this already live.

Sorting is the important behaviour here, because `directory_iterator` order is not specified. The existing tests that compare folder contents against expected name lists already exercise this, so they should keep passing unchanged. It is probably still worth checking whether the `<algorithm>` include in either test file is still needed by anything else.